Several places in the reader's Python boundary build a tuple by converting each element of a C++ vector. Each one repeats the same allocate, fill and clean-up-on-failure loop. The new plan_parts binding needs that loop twice more. These spots should share one correct version, so that a failed item never leaks the partly built tuple.

Right now progress_result turns each ColumnTally into a tuple with tally_tuple, and names_tuple decodes each name as UTF-8. Both call PyTuple_New, loop over the items, on a null item decref the tuple and return null, and otherwise PyTuple_SET_ITEM. The progress_result copy passes a size_t index straight to PyTuple_SET_ITEM with no cast, so the two already differ. The plan_parts binding I'm adding needs a tuple of partition_tuple for plan.parts, and probably ranges_tuple will want one for each of begins and ends. Writing the loop four times invites a missed decref.

I'll put a noexcept template in the support header. It takes any container with size() and operator[], plus a maker callable that returns a new reference or null. A function pointer like tally_tuple works as the maker, and so does a lambda. An empty container yields an empty tuple. The maker must not throw, so a noexcept maker is the natural fit. Tests should cover empty input, ordering, and a failure partway through that raises the maker's exception rather than a leaked half-filled tuple.